Every indexed load or store re-emits a 32-bit self-move to zero-extend the index register, even when the same register was already zero-extended earlier in the same straight-line code and has not changed since. The redundant moves should go, so repeated element reads generate tighter code.

Today load_idx and store_idx each call secure_bases on the index register and emit mov of w32 to itself before every access. An expression reading several elements at the same offset, or reading and then storing through it, pays for that mov each time. Since the upper half stays zero until something writes the register, I can track, per register, that it is already extended. I'll keep a bit mask zext_ in CodeGen and put the secure-and-mov step into a zero_extend helper that skips registers whose bit is set.

The hard part is knowing when the fact goes stale. The bit must be cleared when a role in that register is clobbered. The whole mask is reset at entry, at call (call only forwards to the emitter, so I reset there), and at the control-flow points cond_if, cond_test, cond_else, cond_end, loop_do. Being conservative at joins is simpler than merging masks across branches. Tests should check that a second indexed read through the same register emits no second mov, and that a clobber, a call or a branch forces the mov again. With the cheaper re-reads, gen_aeval should also keep the array's own element in the list of distinct reads it passes on when versions are made.